Two card converters each carry their own write-to-a-temporary-name-then-rename output file, and their own looping positional reads. The Lisk converter has a private class for this, and the Vorn VN1 output keeps a raw descriptor, a size and a temporary path. The copies can drift in how they retry interrupted calls, report a full device or clean up an unfinished file. The Vorn output should behave exactly as it does now but share one common implementation with the Lisk side. A partly written VN1 must still never replace an existing file of that name.

Today tVn1Output owns a file descriptor, the final path and a running size. It writes under a name from TempPath(), and its destructor removes a file that was never finished. It is non-copyable by hand and exposes ErrnoText for turning errno into text. The Lisk converter has its own tOutFile that does the same job: it writes at positions into a ".part" file, treats a zero-byte write as ENOSPC, renames on Finish and unlinks on Discard. The Lisk card series has two more hand-rolled pread loops. It is the same machinery three times.

I am pulling that into a shared part file, tPartFile, with a positional read helper ReadAllAt and ErrnoText living beside it. tVn1Output then holds a tPartFile member and forwards IsOpen, Path and Size to it. The member's destructor handles removing an unfinished file, so the explicit destructor and deleted copy operations go away. Copying should still be impossible as long as tPartFile itself cannot be copied, and I need to confirm that. A private [[noreturn]] Throw() turns the part file's last failure into tCardIoError, so every checked call still throws with the file name and the system's text.

The behaviour to keep: Append must leave the file as it was when it fails, so the part file's append has to cut back a short write. Create must not touch the final name. Finish must rename only at the end. ErrnoText's declaration moves out of this header, so callers will need PartFile.h, and that header is now included here. Tests should check three things: a failed or abandoned output leaves no temporary file and no change to an existing file; Size tracks the header plus appended records; and a simulated full device yields an error naming the path.